The command-line tool runs sweeps and DO-160 tests but keeps no test record of what was run, on which unit, or by whom, and there is no way to look such records up afterwards. Operators need a traceable history of runs, kept either in a local SQLite file or in a shared PostgreSQL database. From the command line it should be possible to choose where records go, name the unit under test and the operator, and list or query past records with a `records` command. The help text should describe all of this.

Today RunCli sends the words after the command to dedicated runners for "sweep" and "do160". Anything else is looked up in the Commands() table. PrintHelp lists the general options, then the table's usages, then the waveform text export usage, then SWEEP_USAGE and DO160_USAGE. Nothing records a run and nothing reads records back. The argument parser is getting three string options for the test records: the records location, the unit under test and the operator. It accepts them only before the command word, so that "records list --uut TEXT" keeps its own meaning.

In this file I add a "records" branch next to the do160 one. It passes the parsed arguments and the remaining words to RunRecords, declared in RecordsCommand.h, and I print RECORDS_USAGE after DO160_USAGE. Records has its own subcommands and filters, so it gets its own runner, like sweep and do160, rather than an entry in the generic Commands() table. RunRecords needs the whole CliArguments, not just the words, because the records location is one of the global options.

The help text has to explain where records go when --records is absent. The order is the ACSRC_RECORDS_DATABASE environment variable, then the profile's [Records] Database setting, then ~/.local/share/acsrc/records.sqlite. Postgres passwords come from ~/.pgpass. The help should also say that --operator defaults to the login name. The resolution and the writing of records presumably live in the new records code, and that still needs a check. Tests should cover three things: "records" reaches RunRecords with its operands intact, --uut placed after the command word stays an operand, and the help output contains the new options and RECORDS_USAGE.